Today the launcher treats every end of the main program other than 10 and 11 as an unexpected closure. It shows its panel and writes the run mode "QC". Two ends handled this way are wrong. After the main program starts the power-off from its home screen (exit 1), the next boot shows "Unexpected software closure" instead of the application. When the main program asks to be started again (exit 2), it is not restarted. The opposite risk also exists: a main program that asks for a restart every time it ends, for example after a broken update, would be started for ever. Repeated quick restarts should stop and the panel should come up.

At present a finished child goes through a fixed table. Codes 10 and 11 start the main program again, and every other end calls fallBackToPanel(), which refreshes the panel and always writes the run mode "QC". The launcher does not remember which program it ran, so the table cannot give the main program's codes their own meaning. That explains both faults. Exit 1 from the main program ends in "QC", which makes the next boot show the panel, and exit 2 gets the default handling.

To fix this the launcher has to know which child ended. I add a small Child enum (None, Main, Verifier, PanelTrim) and a member m_child. startChild() takes the child as an argument and records it before the start. Someone could infer the child from the program name, but passing it explicitly at the three call sites is clearer. fallBackToPanel() then takes the run mode to write. For the main program's exit 1 the launcher still shows its panel while the system powers off, but it leaves the run mode at "App", so the next boot starts the application. For the verifier and touch calibration, exit 1 stays "QC". Exit 2 restarts only when the main program sent it.

Every end that restarts the main program (10, 11, and the main program's 2) goes through one restartMainProgram(). It asks a RestartLoopGuard whether another start is allowed. If not, it logs an error and falls back to the panel with "QC". The guard needs a monotonic clock, and waiting out real time in tests would be too slow. So LoaderTiming gets an injectable nowMs, and it defaults to QDeadlineTimer::current() when no clock is given. The member m_nowMs holds whichever clock is used, next to m_restartGuard. The class comment must also describe the new rules.

Tests should pin down several things. Exit 2 from the main program restarts it and logs RunMode_Restart. Exit 1 logs RunMode_PowerOff and leaves "App" even when the program itself rewrote the run mode to "QC". Exits 0 and 4 still give "QC". For the loop guard, the third restart-asking end within a minute falls back to "QC", whatever mix of 2, 11 and 10 it is. Two quick ends followed by a run that stays do not trip it. Ends 30000 ms apart on the injected clock keep being honoured, while 29999 ms apart trips it. The settings file should not be rewritten on every start when the run mode does not change.